The port choice on TForm5 should show all sixteen ports in two columns of eight. Ports one to eight go down the left column and nine to sixteen down the right, with both columns starting at the same height. Then every port can be seen and picked without scrolling or a cramped single row.

The port group on TForm5 already holds the chosen port: SetPortNumber(5) gives PortNumber() of 5 and ItemIndex() of 4, so item indices count from zero while port numbers count from one. Nothing yet fixes how its radio buttons are laid out on screen. I want the group to have sixteen items placed column-first in two columns of eight. Button i then maps to port i+1, which leaves the index-to-port mapping unchanged. If the group has no per-index accessor for its QRadioButtons, it needs one, and it should return null for an out-of-range index rather than fail.

The test has to show the form first, because geometry under a layout is only computed once the form is visible. It should assert that buttons 0, 7 and 8 exist before touching them, so a short list fails cleanly instead of crashing. It then pins the column split. Buttons 0 and 7 share an x. Buttons 8 and 15 share a larger x. Button 8 sits at the same y as button 0, which rules out a row-first fill and a second column that starts lower down.